The paged movement lists (stock movements read a page at a time) grow only as the user scrolls, and they do not know from the start how many records they hold. The grid should span every record as soon as the query runs. That way the scroll bar, Ctrl+End and dragging reach any place in the list, while only the pages there are read. The totals should stay whole.

Today MovementStatements builds two statements over the same table, range and filter. One holds the rows. The other is a totals row that carries null-safe sums of PdtCount and PdtCount*PdtPrice plus fixed placeholder columns, with IsSum set to '1' and Id set to 0. MovementPages passes both to PagedSql::Ordered, keyed on a.Id. Nothing in them says how many records the range holds, so the paged model has no length to show until it has read everything. The other lists are moving to a model that knows its full row count up front, and this list should do the same.

I don't want a separate COUNT query. The totals statement already scans exactly the rows of the list with the same WHERE range and filter, so a count column costs almost nothing there. I only add it when keyOrder is set, which is the paged case. MovementStatements is probably also used unpaged, and there the totals row is unioned or read next to the rows, so an extra column would break the column match. The count comes from PagedSql::CountColumn(), so the name stays whatever the model expects. I also need to tell Ordered that the totals carry the count; I'm assuming its final flag, passed as true, does that, which still needs a look. A test should check that rowCount equals the number of movements right after the query, that only some pages are kept, and that the totals are unchanged.